Large previews are slow to build. The luma plane is much bigger than the chroma planes, yet it is shrunk on a single thread, so it decides how long scaling takes. Luma should be shrunk in parallel parts, with the output exactly as before.

Today `AreaScaler::scale` calls `start` and then feeds every source row from the top to `push_row`. A target row is written once its last source row arrives. The only way to run it is over a whole plane. In `scale_planes`, both chroma planes go to one thread while luma runs alone on the caller. I want a band entry point that covers target rows [first_row, end_row) of the same scaling. It still calls `start` with the full plane sizes, so the cell boundaries and weights match the whole-plane result. I rejected scaling an offset sub-image with a smaller height, because fractional cell edges would shift and the pixels would change. The band jumps to `rows_.first[first_row]`, sets `target_row_`, and caps `dst_height_` at end_row so `push_row` stops there. It also stops if `source_row_` reaches src_height. An empty band returns right after `start`.

Each band needs its own scaler state, so the workspace gains a fourth `AreaScaler`. The middle split is used only when shrinking and the source is large. Two bands may read the same source row, but they write disjoint rows of `dst`. A source row that straddles the cell edge above first_row probably also adds weight meant for row first_row−1. I need to check that this never lands in a row that gets written. A test should compare banded output with `scale` byte for byte across several ratios and split points. It should cover splits where one source row spans two target rows, a full band, and an empty band.